The %XX decoder for command-line text first collects narrow bytes and then widens them in a second loop. I want it to produce the wide string in a single pass, with exactly the same output for every input, including NULs and bytes above 0x7F.

Right now Unescaped walks the text once. When it sees a '%' with i + 2 < text.size(), it parses the next two hex digits with strtol and appends the value as a char. Otherwise it appends the raw char. A second loop then widens each char through unsigned char into wchar_t. The intermediate std::string and the second loop add nothing. I can append straight into the std::wstring: the decoded value as wchar_t, and a literal byte through unsigned char to wchar_t.

The one thing to check is that the output is unchanged. Two hex digits give at most 0xFF. Before, that value went to char and then to unsigned char, so it came back as the same 0 to 255 value, and casting it directly gives the same result. Literal bytes keep the unsigned char step, so high bytes still widen to 128 to 255 and not to negative values. A test should cover a %00 in the middle, a %FF, a raw byte above 0x7F, and a '%' near the end that does not meet the length check. Each must give the same wide characters as today.